The FAT directory walk and the NTFS tree build are each one long routine that mixes several separate decisions: which directory entries to list, which sub-folders to enter, reading MFT records in batches, and finishing the tree. They are hard to read and hard to test. I want those decisions split into named steps with no change in what gets listed or recovered.

WalkFatDirectory does everything in one place today. It decides whether a decoded RawDirEntry is kept, which can involve a rescan that restores the FAT32 high word of the start cluster. It also decides whether to descend into a sub-folder, based on depth and on whether that folder was already walked in the same role. I'll declare KeepFatEntry, which takes the entry by non-const reference because the high word may be written back, plus the layout and root cluster, and EnterFatFolder, which takes the folder and its key. Because the header names FatLayout only by const reference, a forward declaration is enough. On the NTFS side I'll separate ReadMftRecords, which reads every MFT extent in batches and reports through a ProgressBar, from FinishNtfsTree, which adds lost folders, sets the ordering GetChildRange depends on, and adds the root "\". AddLostFolders stays as its own step.

The risk is a change in behaviour. Tests should pin that a damaged FAT32 folder still gets its high word restored, that a folder reached twice in the same role is walked once, that depth limits still hold, and that GetChildRange still finds children after the tree is finished. While I'm in here, the folder search name literal in RescanDamagedFolder becomes kFolderSearchName. The crafted-volume test now discards the ReadPreview result explicitly.